Media playback today is a single fire-and-forget call: the host gets a channel, a file, a repeat count and a rectangle, and it alone decides how repeats, waits and stops behave. Each host therefore reimplements the channel rules, so the real window, the headless runner and the tests can drift apart, and the game cannot tell whether a play reached the end, was broken off, or failed later. The channels should behave the same under every host. The game should own the rules, and the host should only play, replay, close, hide video and report back, so scripts and transcripts come out the same everywhere.

Right now the Host interface has one media entry point, PlayMedia, which takes a MediaRequest holding a channel, a CP1252 file name, a repeat count (0 means endless) and a rectangle for channel 4. Everything else lives in the host. That covers how many times to play, whether channel 3 or 4 waits, what a stop does, and what happens when a new file lands on a busy channel. There is no way back into the game: it never learns when a play ended or failed. Because the rules belong to whichever host happens to run, the headless clock, the Qt window and the test fake can each answer these questions differently.

My plan is to move the rules into the core, in a media channel component the Game owns, and make the host a dumb player. The request gains a play_id so reports can be matched to the play they belong to, and a wait flag so the host no longer infers waiting from the channel number. repeat stays on the request only for display; the core drives repeats itself by calling ReplayMedia. CloseMedia takes a reason (finished, stopped, replaced, failed) so hosts and the fake log can tell closes apart, and HideVideo hides Deck separately. I prefer this to passing richer instructions into PlayMedia, because a single call can't express stop or replace. A per-host rule set would keep the drift I'm trying to remove.

The edge cases are all about timing. An end must be reported from the event loop and never from inside the PlayMedia call that started the play, or the core would re-enter itself. Reports for plays that were already closed or replaced have to be dropped, which is why every report carries a play_id. Late errors go through Game::MediaFailed and close the channel. A waiting play returns when it ends, is broken off or is replaced. The rectangle uses link coordinates with no scroll offset, and I'll write that down.

Several other pieces must change with it. Game needs MediaPlayEnded and MediaFailed wrappers. HeadlessHost needs per-channel state on its clock plus a way to deliver ends. WindowHost needs a Qt player set. FakeHost should log replay, close with its reason, and hide video, and should record each request. Tests should pin down repeat counts turning into replays, the close reason for each path, stale play_ids being ignored, and that no end arrives synchronously.